At the moment every request the server receives gets a 404 reply that names the requested path. There is no routing, so it never serves a static file, never runs a module, applies none of the protections a virtual host is configured with, and writes nothing to the host's logs. The dispatcher should do all of that. It should clean up the requested path, apply the host's access controls and redirects, serve the file or run the module the path calls for, and log the result. That makes virtual-host configuration actually mean something.

The dispatcher today copies the connection's port, socket, peer address, peer name and listen entry into the request and then answers 404 with the HTML-escaped path. The header says it builds the reply itself, absorbs a failed send, returns 0 or -1, and leaves keep_alive to tell whether the connection stays. Routing is simply missing. The host configuration carries redirect rules and error, access, referer and browser logs, and none of them is consulted. I want the dispatch to run in stages. First it normalises the path in place: absolute form reduced to its path, query split off, percent-decoding, "." and ".." resolved. Then the protections run in a fixed order: path length (over 260 gets a 414), parent steps, directory controls, redirects, host address rules, module authentication. After that it serves a static file or runs the module named by the first segment or the extension, and last it logs.

A few of these steps are needed outside the dispatch body, so I declare them in the header. ParseParameters splits the query, or the body cut at content_length, into pairs stored at the start of the reply area. ResolvePeer fills the address and, on request, the name. FindRedirect does the rule match. LogRequest does the log fan-out. Keeping them separate lets each be tested alone and avoids a single huge function. The header now pulls in string_view and the config records and shared list for Redirect.

For tests, I want to pin down these behaviours. FindRedirect matches only against the directory part: the last segment and the leading "/" are dropped, the comparison ignores case, the first match wins, and no match gives nullptr. A status of 400 or more goes to the error log when the host has one, and otherwise falls back to the access log. ResolvePeer keeps an address it already knows when the socket lookup fails, and gives an empty name rather than none. In ParseParameters, a part without "=" ends the parsing, and names stay encoded. The return contract also changes: module requests return the module's result, and -1 now means the connection must close.